Two request handlers each keep their own copies of the same helpers. Both define the parameter size limits for fields and Replace flags, and both have their own case-insensitive "is this member in the file" and "remove this member" logic. Duplicates like these can drift apart. Member matching and the size limits should be defined once and behave identically in both handlers.

In this file, kField (100) and kFlag (1024) live in an anonymous namespace, and so does HasMember, which runs any_of over the lines, comparing MemberOf(line) to the member with TextEqualsNoCase. DeleteMember records the line count, runs erase_if with the same predicate, and afterwards compares the count to decide between Keep and Write. The address book handler duplicates the constants and has a RemoveNumber helper with the same predicate. I'm putting the constants into the list_requests header and HasMember/RemoveMember into list_files, next to MemberOf. Those helpers already belong to the line format, and both handlers already depend on that module.

DeleteMember then uses the boolean result from RemoveMember in place of comparing sizes. Because erase_if returns the number of lines erased, a nonzero count corresponds exactly to a changed size, so the outcome stays the same. One edge case needs checking: when removal leaves the file empty, the result must still be Remove, and that check has to run before the Keep/Write choice, as it does now. Tests should cover case-insensitive matching, duplicate lines that are all removed, a member that is not present (which gives Keep), and removing the last line (which gives Remove).